The search header declares four nearly identical payload-search entry points, one each for 4-, 3- and 2-bit ADPCM and for WFM. It also defines its own progress counter. Meanwhile the codec descriptions the search relies on live privately in the search source, so the converter and the greedy coders cannot share them. The goal is one search entry point that is generic over the adapting codecs, and a progress type shared with the rest of the coders. This removes duplication and keeps each format's table of coders consistent.

Today the search header exposes searchAdpcm4, searchAdpcm3, searchAdpcm2 and searchWfm. Each is a thin wrapper, and each probably instantiates the same beam search over a codec type. Those codec types, AdpcmCodec and WfmCodec, are defined inside the search source together with the merge-shift tables. The converter's table pairs each ADPCM and WFM format with one of these named functions. Because the codecs are private to search, the greedy-in-parts path has to go through a separate format switch. EncodeProgress is also declared here, but it is not really a search concept.

I am moving the codecs into a shared coders header. Once that is done, the natural form is a single template searchPayload<C>. It is explicitly instantiated for AdpcmCodec<4>, <3>, <2> and WfmCodec, and it keeps the existing PayloadSearch pointer signature, so tables and tests can still hold it as a function pointer. I prefer this over keeping four named wrappers, because the converter can then build each adapting row from one codec type. I also prefer it over putting the template body in the header, which would pull beam-search internals into every includer. EncodeProgress moves to its own small header, which this header includes, so existing users still see the type. The atomic include becomes unnecessary here.

Elsewhere, the search source has to add explicit instantiations and now reads kIsAdpcm instead of kHasCostToGo. The greedy-coders reference in the comment now points to coders/greedy.h. The convert table now uses these instantiations, and the tests call them through a kSearches array. The tests should confirm that each instantiation still finds the least-error path under a full lookahead, for every format and seed.